Text placement today can only ask for a string's width at size 1, the sum of glyph widths plus character spacing. That ignores height, stroke thickness, bold, slant and the actual size, so there is no way to know which pixels a text drawn at a given position and size will touch. We need a measurement that gives the exact box DrawText covers with strokes for a given position, text and size, before the page clips it. Both corners should be included, and it must say when the text draws no stroke at all.

DrawText draws each glyph in one of two ways. Upright (SlantAngle 90) it draws filled boxes. Otherwise it draws bundles of lines sheared by a per-row amount derived from the slant. Pen thickness comes from the size minus a box or line offset, plus BoldExtra, and the pen advances by glyph width plus CharSpacing, scaled. MeasureText only gives the size-1 width, so it cannot tell where slanted tops lean, how far a thick or bold pen reaches, or how tall the strokes are. Scaling that width by the size would not fix this.

I could render into a scratch page and scan it, but the page clips the result, and that is heavy. Instead I'll follow DrawText's own arithmetic step by step and grow a box rather than drawing. The arithmetic covers the size clamp (anything not at least kSmallestSize, NaN included, becomes 1.0), the shear from the cosine of the slant, the pen from FloorToInt16 with the matching offset plus BoldExtra, ScalePair on each point pair, and the rounded advance. The result uses int coordinates and an empty flag rather than an int16 rectangle, so strokes off the page still count. A helper normalises each stroke's corners with min/max before merging, since point pairs can come reversed. For slanted strokes I shear both endpoints with RoundToInt16 and add the pen to the second endpoint's x and y, relying on the bundle thickening only rightwards or downwards. That claim needs checking against DrawText's line loop.

Characters without a glyph are skipped, as DrawText skips them. A trailing odd byte in a glyph's point string is ignored. Text with no strokes keeps the default empty box. The new struct and declaration go in the header, and FPRNT placement probably wants this later. Tests should compare the box with the pixels DrawText actually sets for upright, slanted and bold text. They should also cover a size below the minimum, empty and unknown-character text, and a position partly off the page.